The rough walk that steps over small b by integer division always reads its step distances from the full wheel's rough_gaps table. When only the smaller counting tables are built (the compact rank words and rough_residues, 8 MB in all), rough_gaps is null, so that walk cannot run. roughpi should be able to count from the counting tables alone, with the same answers. roughpi-bench should keep walking from rough_gaps as it always has.

Right now walk_small_b takes wheel.rough_gaps and steps b = prev + gaps[i], advancing i and wrapping it at phi. That pointer is only filled by build_wheel_tables. The new build_counting_tables leaves rough_prefix and rough_gaps null, so this loop would dereference null whenever roughpi counts from the counting tables. The same distance can be had from rough_residues: the gap at i is residues[i+1] - residues[i]. Entry phi of that table is M + 1, so the wrap from the last residue is correct without a special case (the gap is 2, as from M - 1 to M + 1).

I do not want a branch on rough_arithmetic_reads_prefix inside the hot loop. So I make the loop a template over a gap functor, and a non-template overload keeps the old signature and checks the flag once per walk. Each lambda is small and inlines, so the prefix path should compile to what it did before. Callers do not change. The flag is a global that tests flip, so the choice is read at the start of each walk, and the flag must only change while no count runs.

Tests should run every rough-arithmetic case with the flag on and off. They should also compare the literal walk's sums against the counting-tables path, including walks across the residue table's wrap. A benchmark next to one_thread_now would show whether the subtraction of neighbouring residues costs anything compared with reading rough_gaps.